The generated Brim Vale sound package lacks sounds for several play-screen actions: opening the bag, drinking a potion, and a trap disarm that succeeds or fails. Those actions currently play nothing. The package should include suitable sounds so each action has audio feedback.

WriteSoundPackage builds a sound table from synthesized clips: FadingTone for pitched blips such as bsnd_drop, bsnd_pickup and bsnd_money, then the ambient set from AddAmbientSounds, and it writes everything out as the BrimvaleSound package with the bsnd prefix. The play screen's own actions have no entries in that table, so any lookup for them probably finds nothing. The fix is to add four clips next to the existing item sounds, using the same helpers instead of bringing in recorded assets. The bag opening and a failed disarm attempt sound best as short FadingNoise bursts, since both are rustly and mechanical. Drinking gets a low 400 Hz tone, and a successful disarm gets a bright 1400 Hz tone so it stands apart from the failure.

The names have to match exactly what the play screen code asks for, so I still need to check the call sites. The amplitudes stay no higher than those of the neighbouring clips. A test should regenerate the package and confirm that bsnd_bagopen, bsnd_drink, bsnd_lockdisarmok and bsnd_lockdisarmtry are present and non-empty, and that the sounds already in the package are still there.